The codec header still exposes two older ways of counting the chip's answers: one counts the answers ended in the chip's text, and the other returns the text left after the first n of them. answersIn already covers both uses, and the port's owed-answer record covers the rest. Keeping three overlapping views invites drift between them. The aim is one documented way to split the chip's text into answers, with its doc comment saying what ends an answer.

endedAnswers walks the text line by line, each line ended by a line feed. It counts every line that endsAnswer accepts, meaning one holding "OK" or "ERR". textAfterAnswers does the same walk, stops once n answers are found, and returns what follows. When fewer than n are found it returns an empty array, and through *ended it reports min(found, max(n, 0)). answersIn already splits the same text into ChipAnswer items on the same test, tags version answers, and hands back the unfinished tail through *rest. Having three functions test what ends an answer risks them drifting apart. The test already checks that endedAnswers equals the size of answersIn, which shows the two overlap.

I am removing both helpers from the header and the source, and keeping the endsAnswer rule where it is. The definition of an ended answer moves into the ChipAnswer and answersIn comments: a line ended by its line feed that holds "OK" or "ERR", with a line not yet ended ending none. Any remaining callers of the two helpers still need a look. Probably they should move to answersIn or to NrfChipSerial::OwedAnswers. In answersOwedBeforeALinesOwn I drop the asserts on the removed helpers and keep the answersIn count and the OwedAnswers path. That test should still check that a half-received line ends no answer, and that version answers are counted by their kind.